The download run takes the progress bar and the message boxes as two separate things, and it builds its own error handler with a fixed location. Callers cannot route a run's progress and messages through one observer or supply their own error handling. Tests and the benchmark need that.

Today the fixture's run passes surface, prompts, the folder prefix and the two field texts straight to Download::DownloadRun. Inside, the Run struct holds a Surface and a Prompts separately and calls prompts.tell for each start-check message. The failure location "Form1.PushButton2_Click" is fixed inside the run. I am reworking DownloadRun to take a RunObserver, which carries progress, the pointer and messages, plus an ErrorTrap built by the caller. The fixture has to follow. Tests want to pass an observer of their own and still see its messages in the fake prompts. So I give the fixture runWith, which points the observer's messages at the fixture's prompts with setTellTo. It builds the trap on those same prompts with the same location, so reports look as they did before. Plain run then calls runWith with the fixture's own surface.

The benchmark and the direct tests also need updating. They should build SurfaceState on the prompts and make their own trap. Tests should pin down that the start-check messages still reach FakePrompts through the observer, with the application title. A busy run must still produce no calls and leave RunBusy set.